Formatting a number into a fixed-width field builds a temporary string, pads it by shifting, then copies it into the caller's string. This runs once per field on hot write paths. I want identical output without that per-call churn, and refused numbers must still leave the caller's text untouched.

`FormatInt64` currently calls `std::to_string` and checks the length against `width`. It then inserts the padding at the front of that temporary, which shifts the digits, and copies the result into `*out`. A call allocates whenever the temporary outgrows the small-string buffer, and the caller's existing capacity is reused only by the final copy. Writers that format a value per record probably feel this. I'll convert into a stack buffer with `std::to_chars` instead, which needs `<charconv>`. It is locale-free, unlike an snprintf `"%*lld"` route, and needs no format string. The buffer is 20 chars because `INT64_MIN` is the longest value at 20 characters, so the conversion cannot run out of room. I then assign the spaces and append the digits, which reuses `out`'s storage.

The refusal check has to stay before `out` is touched, so a number that does not fit still leaves the given text as it was. Width 0 refuses every value, since any number takes at least one character. A test should pin down several cases: right-alignment, exact fits such as `-42` in 3, refusals such as `-42` in 2 and `12345` in 4 with the text kept, and the extremes `INT64_MAX` in 19 and `INT64_MIN` in 20.